A recursive search pays for an extra status call on every folder it enters, even though it rarely needs that folder's identity. Most folders should cost one open, reading their listing and one close. The folder chain should still keep deep walks correct past the descriptor limit. It should also still detect bind mounts of an ancestor, which would otherwise make the walk loop for ever.

Today SearchWalker::enterNext opens each subfolder and runs statOf on it before handing it to FolderChain::enterOpened with the status. The chain stores that status so that it can recognise a closed link again when it reopens it through a child, and so that repeatsAncestor can compare nodes. The plan is to give enterOpened a form that takes no status. The status is then read lazily, in statusOf, when reopenThroughChild or repeatsAncestor needs it. There is one catch. A link whose descriptor has been closed can no longer be stat'ed, so closeShallowest must read the status before it resets the fd. The walker asks repeatsAncestor only when the listed inode differs from the folder's own "." inode, which is the case at a mount root. That is why Subfolder has to carry the listing's inode, and why the listing is read before examine.

The test case for deep walks needs a row that enters without a status, using openSubfolder followed by the new enterOpened. It must check current().sameNode only every 100 levels. That way most links are closed before anything ever asked for their status, which proves that the status is read at close time. If it were not, the later checks or the reopening through children would fail. The existing rows keep checking that openCount never goes past 64.